When many answer sheets in a term have damage, such as a bad answer code, the report page from qeb-results lists every problem. On a large class that buries the results under a long wall of errors. The page should show only the first few problems and a line saying how many more there are. Standard error should still name every problem in full, and the exit code should still signal the failure.

Today the report writes each problem it finds into the page's problems section and also names each one on standard error. When nearly every student in a term has a bad answer character, which the test sets up with "12341x" in the first test for every student after the first, the page repeats the same kind of line dozens of times. I want to cap the page at 20 problems and end the list with a "<li>and N more, which qeb-results names on standard error</li>" item. I'll keep stderr as the full record, because that is where someone fixing the data goes. Cutting stderr too would make the tool less useful for scripts.

The count in the closing item must be the exact number left over. The "more" item should appear only when there is at least one hidden problem, so a run with 20 or fewer problems gets no stray item. The test needs to check that stderr names the answer code 0x78 kOthers times, that the problems div holds exactly 20 of them, and that the trailing item's count equals kOthers minus 20. It should also check that the exit code stays 1.